A deep scan of a disk finds volumes where no partition is, but once the scan ends the main window still keeps only the sources it started with. Those found volumes should become part of the session. Later views and checks, such as the missing-rights warning, need to see them too.

Today the model's session is built by NewSession from the selected row, and RunScan hands those sources to CScanJob. Once the job finishes, the window works from the original list: it loops over the local `sources` to warn about devices it could not open for lack of rights. A deep scan of a disk can add volumes that no partition covers, and the whole disk counts as one when its table is gone. Those additions live only in the job's own list, so the session misses them.

I am giving the model a setter that swaps in the job's final list, and RunScan calls it with job.Sources() right after the run. The rights check then reads m_model.Sources() and so also sees outcomes on the added volumes. I considered having the model work out the uncovered stretches itself, but that would repeat the job's logic, and taking the job's list keeps the session and the store in step. The SelectedVolumes comment also needs updating for deep mode. A test should pin down that after a deep scan of a disk whose table is gone, Sources() includes the whole-disk volume.